Today a refused backend name reaches callers only as a finished sentence. Code that needs to tell an unknown name from a known but unavailable backend, or to learn which kind an alias selects, has to search that text. Each backend's name is also spelled both in the backend table and in a separate switch, the default backend is a bare "bubblewrap" literal in the Python spawn binding, and the availability array is sized with a literal 4. I want refusals that carry the reason, the requested name and the kind as data. The names, the kind count and the default should each be written once.

At present `backend_kind_name` is a switch that returns "bubblewrap", "userns-lite", "sandbox-exec" and "none". These are the same strings as the first accepted name of each row in `kRows`, so a rename has to be made in two places. `BackendAvailability::rows_` is a `std::array<Availability, 4>` and `kRows` is an unsized array, so nothing ties the two counts to the enum. `select_backend` returns `Result<..., std::string>`. Because of that, the spawn binding can only forward the text, and the test finds the refused kind by searching for `backend "<own>"` in the string.

My plan is to add a kind count and size both `kRows` and `rows_` with it. A `backend_row(kind)` function will index the table by the enum value. A constexpr check, enforced by a `static_assert`, guarantees that row i has kind i, so the lookup stays an index without needing a search or a second map. `backend_kind_name` then simply returns `accepted[0]`, and I will document that the first accepted name is the kind's own name. Passthrough's accepted pair is {"none", "none"}, so its name still comes out right.

The refusal becomes a small struct holding a reason, the requested name and, only for Unavailable, the kind, plus a `message()` method. The caller keeps choosing how to present it. For UnknownName, the message lists the names in table order, and the kind field stays value-initialised and unused. For Unavailable, the message has to name the kind's own name rather than the alias that was asked for, because the existing test checks exactly that. I will also name the default backend once and document that it is never replaced by a weaker one.

The spawn binding then builds its default from `backend_kind_name(kDefaultBackend)` and raises `error().message()`. The existing test switches to `message()`. New tests should check the reason for an unknown name and for an unavailable alias, the carried kind, and that `backend_kind_name` equals `accepted[0]` for every row.